Pressing Alt+Enter toggles fullscreen, but the game also sees the Enter. If Return or the keypad's Enter is mapped to a game button, the button fires on the same press and stays held for as long as Enter is held. So switching display mode can confirm a menu choice or trigger an in-game action. The Enter of an Alt+Enter press should belong to the window only. The game should not see it pushed, and should not see it held until it is released, whichever key is let go first. An Enter the player was already holding before pressing Alt should still count for the game.

Right now the SDL event watch, EventWatch, sets a latch bit for every non-repeat SDL_KEYDOWN. The poll then treats a scancode as down if SDL_GetKeyboardState reports it or if it was latched since the last poll. Alt+Enter goes through both paths. The latch records a press, and the keyboard state keeps Enter held. Meanwhile the message loop turns the same key event into WM_KEYDOWN, and the accelerator table maps it to the fullscreen toggle. Nothing connects the two, so one keystroke becomes both a window command and a game input.

The decision has to be made where the key goes down, using the modifiers SDL reports with that event. Checking at poll time whether Alt is currently held would be wrong. Alt might be released before Enter, and then Enter would suddenly count as pressed. Or Alt might be pressed while Enter is already held, and then a held game button would vanish. So the watch keeps a per-scancode set of chord keys. A fresh keydown that matches the chord sets its bit and latches nothing. Any keyup for that scancode clears the bit. The poll takes a copy of this set under m_LatchLock and masks out keyboard state wherever a bit is set. An Enter already down when Alt arrives was never marked, so it stays the game's. Repeat keydowns change nothing.

To decide what counts as the chord I want one source of truth, not a second hard-coded "Alt plus Return or KP_Enter" check that could drift away from the accelerator table. The table moves to namespace scope as kAccelerators. A shared matcher, CompatAccelFires, handles both TranslateAcceleratorA and a new IsFullscreenChord. The private ModBits becomes the exported CompatModBits, so keysym.mod turns into the same bits the message path puts in lParam. The chord test then uses both sym and mod, exactly as the accelerator does.

There are some edge cases. The keyup reset happens before the repeat check, so a release always clears the bit. Scancodes outside (UNKNOWN, NUM_SCANCODES) return early for both event types. Joystick handling is unchanged. The mutex comment now needs to say it guards four members.

The tests need a map where both Return and the keypad's Enter are buttons, and the test format needs a real window proc so that WM_COMMAND can be collected through the accelerator table. They should cover these cases. Alt+Enter produces the 40010 command and no button, either pushed or held. Enter stays unread after Alt is released and until Enter itself goes up. A later plain Enter press counts again. Enter held before Alt keeps reading as held. The keypad Enter behaves the same way.